When a database is opened, its whole file is read once beforehand to catch disk read errors. That read goes around the file handle SQLite already holds. On network shares it is slow and serves no purpose. The check should read through the open connection, and it should skip network file systems, so opening stays quick.

Today DBOpen calls a local ReadError helper. It opens the file a second time with ::open, reads it in 1 MiB pieces with pread, and reports the first errno. An EIO then switches the file to read-only. This is a separate descriptor beside SQLite's own. It also runs on every file system, including sshfs, cifs or nfs mounts, where a full read is slow and bad flash cells are not the concern. I want the scan to go through the file SQLite already has open. In this file I am adding readFails(Connection&), which gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main". It asks xFileSize for the length and reads in 1 MiB pieces with xRead, with the last piece clamped to what remains. Only SQLITE_IOERR_READ counts as a failure. A missing handle, a failed file control or a failed size gives false, so the check never blocks opening on its own.

In DBOpen the call moves behind a QStorageInfo file-system type check and only runs when probe is open. Separately, diagnose gets a handleCutOff guard before it blames the disk for an EIO. A test should show that a readable file gives false, that an injected SQLITE_IOERR_READ from xRead gives true, and that a zero-length file gives false without reading.